Verbs that change a document, such as assign, only write the file when the user remembers to pass --save, so the edits are otherwise thrown away. Saving should be the default, and a --dry-run option should run the verb and report the result while leaving the file as it was.

Today each changing verb keeps its own `bool save`. It opens the session with `BiwplanOpen(session, document, save)` and ends with `if (request.save && !BiwplanSave(session))`. That pattern is copied into locators, appearance, properties, activity creation and probably the weld import. I want to flip the default to saving, with a dry run as the opt-out. Doing that by hand in every verb would copy the same logic again, so I'm putting the option, the open and the final save into one shared `BiwplanSaving` object. Each verb then calls `Open`, `Finish` and `AddOptions`.

The edge cases matter. A `NothingToDo` return still has to skip saving. Properties should only count as a change when `--set` values are given, because a pure listing should not write the file. The assign test needs to change: it should pass `--dry-run`, still print "assigned W3, A", and leave `SavedAssignments()` empty.